The acquisition (timers, port reads, counters, the miss rule) runs inside the window on the GUI thread, and the window reads and writes its state directly. The poll cycle should run on its own station thread. The end-to-end tests still need to read acquisition state safely there, and still need to see on screen what they read.

At present the window owns the acquisition outright. It builds core_ in its constructor and aliases fields such as devs, comm, open_count and poll_period. Tests can reach into it directly because everything lives on one thread. Once the acquisition moves behind a station that runs on its own thread, the window talks to it only through station().call(...) and paints what the station reports through a feed. A direct read from a test would race the poll thread, and its result could be ahead of what the screen shows.

In the E2E test header I want a small helper, in_station. It runs a lambda on the station's acquisition via call, takes the result, and then calls take_station_feed so the window paints whatever the station had queued by then. A CORE(w, expr) macro keeps assertions short and replaces old direct field reads. I chose to flush after the call, not before, so both the value and the screen reflect the same moment. Tests built on this should check that a value read through CORE matches what the labels show right afterwards. The header now needs acquisition.h and station_runner.h. Existing tests that touch the removed aliases need a look and should be moved onto CORE.